The save path and the coordinate importer are tested only separately today. No test confirms that a file written as DAT, QW or DXF can be read back by the importer with the same points and the expected title. This needs a round-trip check across chord lengths and both decimal-point settings. A format change on either side could then silently break re-importing a saved airfoil, and the check would catch it.

The save tests already write each layout through Save(code, chord, name) and check the output text. The DXF test even inspects the entities with ezdxf. Nothing feeds those files back through the importer, even though DAT, QW and DXF are the three layouts it accepts. The reader that the test calls is ReadCoordinateFile, which returns a CoordinateFile with an outcome, a title and points. I want one test that saves each of these layouts and reads it back with that reader. Each title has its own expected value. DAT carries "NACA 0012: MADE BY Quillworth!", QW carries "NACA 0012", and DXF has no title, so the importer should produce "Imported_a.DXF". I'll state these exact strings, so any drift in how titles are written or derived shows up.

The files are written with 6 decimals, so the tolerance is half a unit in that place plus a term that scales with the chord. I run chords "1" and "12" so that scaling by a non-unit chord gets checked. I also toggle gs::DecimalPointFlag between 1 and 0, since the flag probably changes the number formatting the importer has to parse. The point count must equal n, and every index from 1 to n must match GeneratedX/Y times the chord. A SCOPED_TRACE names the layout, chord and flag for each failure. The test needs the import header. Production code should need no change if the round trip already holds.